The per-row predictions that the predict command produces are only reachable from inside that command. A new Python binding needs the same values for a fitted program: NaN at the rows where the program has no value, and linear scaling applied when the run used it. This logic should be shared, not copied.

At present, the predict command has a private helper named Predictions that takes a ReportRun and a set of rows. It first tries ProgramValues over all rows. If that returns nothing, because the evaluator marks the whole program invalid when any single row fails, the helper evaluates one row at a time and puts NaN where a row fails. The Python engine needs exactly this behaviour but has no ReportRun. So I'm moving the helper into the program-values header, next to EvaluateProgram and ProgramValues, as ProgramValuesByRow. It takes Settings, a DataSet, the chromosome and an optional LinearScaling that defaults to none. I'm not giving it a ReportRun parameter, since that would tie it to reports.

The predict command will then build its rows and call the new function. It also needs to keep its empty-row case, which returns an empty vector. The program-values source file needs <limits> for quiet_NaN. A test should pin down a few things. Every row valid should give the bulk result. One row that divides by zero should be NaN while the other rows keep their values. Scaling should apply as a + b times the sum of the genes. Empty data should give an empty vector.